When subsample estimators are run on a sample, an estimator whose value is undefined in a draw gets an undefined mean but can still show a standard deviation. With a single draw it shows an SD of 0, which claims a spread for a value that doesn't exist. For example, ACE on a sample of only singletons has no rare coverage to divide by. An undefined mean should always come with an undefined SD, however many draws are made, while defined estimators keep their real spread.

SubsampleEstimatorRows builds each SubsampleEstimateRow from the summary of the draws, taking summary.Mean[i] and summary.Sd[i] as they are. When an estimator comes out NaN in a draw, the mean is NaN. The SD is not guaranteed to follow. Over a single draw the spread is otherwise 0, so a row can read "undefined mean, zero spread", which is wrong. I could change how the summary computes SD, but that code is shared and also decides what a one-draw spread is for defined values. The narrower fix is at the point where the rows are built: if the mean is NaN, write the mean (NaN) into the Sd field too. A short comment will say that an undefined mean has no spread, even over one draw.

The test in the api tests uses five singleton counts drawn at Depth 3. It runs once with Repetitions 1 and once with 4, so both the single-draw case and the many-draw case are covered. For every estimator row it checks that isnan(Mean) equals isnan(Sd). It checks that the ACE row is present and has a NaN mean. It also checks that Observed has an SD of exactly 0, since every draw finds the three types it drew; this shows that defined rows still get their real spread. The test needs <cmath> and estimators.h for EstimatorName in the failure messages.